Saving the job silently overwrites the file even when another program has changed or replaced it since PathScope read it, so that program's version is lost without warning. Saving should ask first in that case and leave the file alone if the user declines. A second problem: a redraw nudge that arrives while a read of the job is already pending starts another read, or leaves the count of pending redraws wrong. Each change of sheet should lead to exactly one read.

At present StartReRender simply calls StartRender, so a redraw nudge always asks the controller for a new read. If a read is already asked for and not finished, that read will show the job anyway. The extra one is wasted, and when it replaces a pending nudge redraw that never began, m_app.reRenderCount is never brought back down. I will move StartReRender out of line. When m_controller.Busy(), it drops the nudge and decrements the count if ReRendering(). StartRender will also decrement the count when the request that Start replaced was a re-render that never ran. To let a test check that each sheet change reads exactly once, I will add m_readsAsked, which every StartRender increments, and expose it through ReadsAsked().

For the overwrite problem, Write has no memory of what the file looked like. I will keep an optional JobFileStamp, m_jobStamp. StartRender records it when it is not a re-render, so redraws do not hide outside edits. Write sets it again after a successful save, since the file then matches what is shown, including after Save As. A new MayReplace runs before saving. It passes when there is no stamp or when the path is not the job's file (IsSameFile). Otherwise it compares the file's current stamp with the stored one and asks the user. Tests should cover saving after an outside edit, answering No, and saving twice in a row without any question.